When the marked suppliers of the head office are copied to the local databases and the copy goes in but its notice cannot be written, the pass reports incomplete, yet the notice probably never reaches the users later. A supplier copied in a pass whose notice failed should be told at the next pass exactly once, with nothing left pending afterwards.

In the selected-suppliers pass, each marked supplier of the matriz is copied into the local data, and a "Proveedor nuevo" notice is then written to the concentrator's notice store. If that notice write fails after the copy is stored, the pass ends incomplete. The next pass probably no longer treats the supplier as new, because it already exists locally, so the notice is lost. The other option is that it copies the supplier again and notices twice. Either way the users are not told correctly. The sibling routines for price lists and received files are moving to a shared record of applied queue entries. I want this pass to use the same kind of record rather than re-deriving "new" from the local table, which the copy has already changed.

The test extends the existing scenario. It inserts M4 in the matriz and makes the notice store refuse updates through a trigger. It then expects Incompleto, with the local supplier count already at 4. After the trigger is dropped, the next pass must give Completo, and so must one more pass after it. The notice text must then hold M'3, M1 and M4, each once and in that order. Finally the colasaplicadas count must be 0, so nothing stays half-applied.